A sync target today carries its convention only as a display string: "null", "ITG", or a formatted number such as "+4.0 ms". Code that needs to know which convention applies has to compare against those literal strings. That includes the description text, the pack clustering majority and the report advice. It is fragile, because a change in wording or formatting silently breaks the logic. The convention should be recorded as a real value that can be compared, and the human-readable name should be produced from it only when it is displayed.

Right now `named` and `parse_bias` fill `sync_target::name` with a string. `named` uses "ITG" or "null", and `parse_bias` uses snprintf with "%+.1f ms" and maps -0 to 0 so it never prints "-0.0 ms". `describe_target` then branches on `t.name == "ITG"` or `"null"` to choose its wording. Elsewhere, the pack clusters keep `majority` as a string, and `sum_up` collects target descriptions as strings. So the meaning lives in display text, and any caller asking "is this ITG?" is comparing prose.

I'll give `sync_target` a `target_kind` enum with the values null, itg and custom, and drop the name field. `named` sets the kind from its flag. `parse_bias` sets the kind to custom and stores the ms with negative zero normalised at storage time, not just when printed. That keeps the "never -0.0 ms" guarantee now that formatting happens later. A free `target_name` derives the text: the convention name for null and ITG, and `format_number("%+.1f ms", ...)` for custom, which also lets me drop cstdio. `convention_name` serves callers such as the clusters, whose majority becomes an optional kind. `describe_target` switches on the kind, so the compiler can flag a missing case. I'm not keeping both the string and the enum, because they could drift apart.

Other places need updating too: `sum_up` now stores targets rather than strings, and the advice that reads `u.target.name` has to call `target_name` instead. Tests should check that the kind parsed from the flag is itg, null or custom as expected. They should check that `target_name` reproduces the old strings, including "+0.0 ms" for a negative-zero input. They should check the kind after `pack_ini_target`, and that the cluster majority compares as a kind and is empty when no convention holds most of the charts.